File errors build their full text, system wording plus paths, every time one is made, yet most are only passed along and never shown. An error should carry just its kind, system code and, where needed, a fixed note, with readable text produced only when it is shown.

In Win32FileSystem::ReplaceWithFile, a replace can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. If moving the backup back with MoveFileExW then fails, the code captures LastFileError() as restore. It next tries CopyFileW plus DeleteFileW, and if that fails it appends restore.message and the path from + ".old" to error.message. Once FileError holds only a const char* note and no string, that concatenation cannot stay. So I drop the restore capture and set error.note to a fixed sentence. It says the new file could not take the name, that the original could not be put back, and that the original is kept beside it under the temporary file's name with ".old" added. The path is left out because the caller knows which file it asked to replace.

The error keeps its kind and systemCode, so FileErrorText shows the note instead of the system text only in this failure case. The restore step's own code is lost, which I accept. The callers that read message, Reason among them, and the places that built path-bearing messages all need to move to FileErrorText and literal notes. A test should pin down that a failed restore returns the original code with the note set, and that a restore through copy and delete returns the error with no note.